The Lists window can move calls to another list, but it cannot do three other common jobs. It cannot change the order of calls within a list. It cannot copy calls into another list while leaving the originals in place. It cannot take many calls at once, so each one has to be added by hand. I want to reorder calls by nudging selected ones up or down or by dropping them at a row. I want to copy calls into another list as fresh, unused calls. I want to paste a block of names, one per line, and learn which names were already there.

The store today can move calls. Inside a run with a Write that is committed at the end, it appends them to the target list and keeps their used marks. It has nothing for copying, bulk adding or ordering. A list is shown in Call_ID order, so the order of calls in a list is the order of their keys. Reordering therefore means changing keys. No order column exists to edit, and I would rather not add one, because the table layout is probably relied on by other readers of the file.

For reordering I first check that the requested order is exactly the list's current calls, comparing sorted copies. If it is not, I fail with a message telling the user the list changed meanwhile. I leave alone the leading run of calls that keep their place, so they keep their keys. From the first call that moves onward, each call gets a fresh key above the table's current MAX(Call_ID), handed out in the new order. Swapping keys among the existing calls would be shorter, but a face still holding an old key would then silently land on a different call. Fresh keys mean a stale key finds nothing, which is the lesser harm. I return the old-to-new key map. When anything was rekeyed, I emit History::notifier().marksChanged so the Calls window and Progress read the calls afresh. That is why the History header is needed.

The two ordering rules stay pure and static, so they can be tested without a database. For a step of -1 or +1, I walk against the step and swap a chosen call with an unchosen neighbour. Walking that way lets a run of chosen calls move as one. A chosen call already at the edge stays put, and so does a call whose neighbour is also chosen. For a drop at a row, I gather the chosen calls in their existing order. I count the unchosen calls before the row, clamping the row to the list length, and put the chosen block before the next unchosen one. Dropping past the end appends the block, and dropping onto a chosen row leaves that block where it is.

Copying looks up each call's name and appends it unused through checkedCallName and appendCall. The originals stay where they are. Whether a name clash in the target is refused by checkedCallName still needs a look.

Bulk adding trims each line and skips blank ones. It tracks names already taken, using ListFile::key so the comparison matches the file's own idea of sameness. A repeated name, whether already in the list or pasted twice, goes into a list of repeated names rather than being added. Any other bad name fails inside the Write before commit, so nothing is added at all. I reset the result at the start of the run lambda, and clear the rekey map the same way, because run may well call the lambda again.

Tests should pin the rules case by case. That means a single step up, the top call staying put, a run moving as one, scattered selections, the bottom run staying, drops at the top, before a later row, past the end and onto a chosen row. On a real database, a reorder should keep the first call's key and carry used marks with the names. It should rekey exactly the calls from the first one that moved onward and leave other lists untouched.